The fresh-open test for derived geometry also checks the stored file name and that undo is disabled. Those checks are not about geometry, so the test can fail for unrelated reasons. It should assert only what opening derives from the file's size.

FreshOpenDerivesGeometry creates a file of each case's size, opens it through r.io.OpenFile, and then checks FileLength, WorkingLength, RecordLength, RecordCount, ScrollScale and OpenFileCount against the case. It also checks that Current.FileName equals the path and that UndoEnabled is false. Neither of those two follows from the size, and the undo state does not vary across the cases. If either the name storage or the undo state after opening changes for its own reasons, every geometry case fails and hides what actually broke.

I will drop those two expectations and keep the size-derived ones and the page-move checks as they are. That way the test pins only the geometry for each size, including the empty file, which must not divide by zero. Before removing them, I need to check whether another test already covers the file name after opening and the undo state on a fresh open. If none does, those checks belong in a test of their own rather than here. Alongside this, the prompt field-filter test gets a similar trim: typing "1,-2" into the range end should leave "12", showing that non-digits are filtered without needing a backspace step.